Several GUI tests open an editor from the menu's "Crea Memory" the same way. Each one copies the menu click and its own wait, and those waits differ: some check only that the window is active, some require a control on screen, a few also require it enabled. Tests should open editors one consistent way, with one place to fix when timing or readiness rules change.

The picture-browser test clicks FormMenu → mnuCrea → mnugg. It then polls waitProbe for 15s until Formgg is active and CheckAnteprima is on screen, and it never checks that the control is enabled. Other tests do the same thing with their own variations. One file even has a private openEditor hard-wired to mnuPS and Text1. Because the waits drift apart, one test can click a control that another test would still consider not ready.

I'm adding one shared helper next to clickMenu. It takes the menu item, the editor form, an optional control and a timeout that defaults to 15s. It first calls waitActive, so the window is shown and still, and only after that probes for the control being on screen and enabled. If no control is given, it returns the waitActive snapshot. The Doors loop passes an empty control and 20s to keep its longer wait. The local mnuPS helper goes, and its callers pass mnuPS and Text1 to the shared one. Requiring enabled is stricter for CheckAnteprima, which is probably fine. A test should show that the preview click still lands after the editor opens.